When a user presses Cancel on the file upload dialog after the file has been sent, and the service is slow to answer, the dialog should close at once as rejected. It should show no error, report no success, and raise no later notifications. Cancel must stay responsive no matter how long the server keeps the reply back.

The existing upload tests cover outcomes where the server answers promptly, so nothing checks that Cancel works while the request body has arrived and the reply is still pending. To reproduce that state I need the capture server to hold its answer. I give it a settable delay that it sleeps through in 10 ms steps before writing the reply, and it checks m_stop on every step so shutdown is not blocked for the full delay. The delay is atomic because the server thread reads it while the test thread sets it. Delaying inside the server is better than stalling the dialog, because it copies a real slow service.

The test sets a 20-second delay. It waits for the dialog's third first-stage notification and for more than 10000 bytes of body to be captured, then clicks Cancel. It pins down that the click returns in under 2500 ms and that finished fires exactly once. It also checks that the result is Rejected, errorText stays empty, and uploadResult.success stays 0. After a short wait it checks that no stage-2 notification arrives late. Whether the dialog itself needs changes to pass probably still needs a look.